When the relay URL is changed in settings, the existing pairing and its device token still get used against the new relay. That sends the token to a server that never issued it. The token should go only to the relay it came from. If the URL moves, the old pairing should be dropped, and the user should be told clearly that the relay changed and they need to pair again.

Today PairingState holds only syncSpaceId, the pending session, the secret and a few flags. Nothing records which relay issued the device token. Because of that, requests such as listDevices and deleteDevice simply follow whatever base URL is current. To decide whether a pairing belongs to the current relay, I need that relay's origin stored next to syncSpaceId, and it should be set whenever syncSpaceId is. A stored pairing from before this change has no origin. I'll treat it as coming from the current relay and fill the origin in before the URL can change.

ConnectionStatus also needs a new state meaning "the relay moved and the pairing was forgotten". Plain notPaired can't explain to the user why they have to pair again. The model must keep that status through reloads until a new pairing replaces it. Outside this header, I need to track the origin of a pairing session, drop late poll answers from the old relay, and pass the origin along with each credential. Tests should cover changing the URL while paired, changing it while a code is on display, upgrading a stored pairing that has no origin, and the relayChanged status surviving a reload of the pairing state.